In server mode, the sample-analysis area list (acMhvProver) and the lab sample record window (TfrmEdtTsnLab) still take more round trips to the server than they should when they open. Opening them should fetch less one row at a time, so these windows come up faster on slow links. The round-trip budgets in the tests should be tightened so they guard the lower counts.

The test suite gives each server-mode area list and record window a cap on round trips. Today acMhvProver is allowed 26, with the note that its analyses tab opens, scopes and checks each analysis against the limits row by row. TfrmEdtTsnLab is allowed 15, with a note about checking the sample's analyses against the limits row by row. Probably the cost comes from the sample list and its analyses tab each looking up their first rows before they take their query or scope. That is wasted fetching, since the rows are looked up again once the query or scope is applied. In the other files I mean to stop those early fetches, or defer them until after the open, rather than bolting a cache onto the limit checks. The other code still needs a look to confirm where the early lookups happen.

Once the opening code is fixed, I set the budgets to the counts it should now reach: 23 for acMhvProver and 14 for TfrmEdtTsnLab. I also rewrite the acMhvProver comment so it explains where the remaining trips go. The TfrmEdtTsnLab comment stays as it is, because the row-by-row limit check is still there. The other entries stay unchanged. The tests should enforce the new caps, so any later return of the early fetch fails straight away.